The register features (opening the site register, "Zapisz w rejestrze", creating a new site from the screen, and the installer) need a proper home in the main window's menu bar. They should live in an "Obiekty" menu placed immediately after "Moduł". Its items should read, in order: "Rejestr obiektów…", "Zapisz w rejestrze", "Nowy obiekt z ekranu…", a separator, and "Instalator…". The register itself should open with Ctrl+R. This makes the register easy to find and reach from the keyboard, and the layout should be covered by a test.

The register tests already reach the window's register actions through the fixture's Part(). For example, one test checks that Zapiszwrejestrze1 is disabled and that its tooltip explains it waits for a current site. Nothing checks where these actions sit in the menu bar, what order they are in, or what shortcut they carry. So the grouping can drift without any test failing. I want a single menu, Obiekty1, that collects them right after "Moduł", with the installer set apart below a separator and Rejestrobiektow1 bound to Ctrl+R.

The menu construction probably needs changes in the main window's part setup, and that code still needs a look. The test should pin down three things. First, the menu's position relative to "Moduł": I compare the indexes of the top-level menu bar action texts, so this needs QMenuBar. Second, the exact sequence of items in Obiekty1, with separators turned into a marker so that their position is checked too. Third, the shortcut on Rejestrobiektow1, compared as a QKeySequence of Ctrl+R. Checking the whole item list, not just that each item exists, catches both reordering and stray entries. Comparing against Moduł's index plus one means the test does not depend on an absolute position.

One edge case is that if neither title is present, both indexOf calls return -1 and the comparison fails, which is the behaviour I want. The texts include the ellipsis and Polish diacritics, so they have to match the actual action texts character for character.

While in this file, I'm also putting braces around the single-statement if that closes a TDifferencesDialog in the parameterised test. Its ASSERT macro expands to more than a plain statement, so braces make the intent explicit. Its behaviour stays the same.